A font saved to an archive and loaded back does not always come back as it was. The saved bitmap's top row holds only the key colour where the marker runs used to be. On loading, the glyph boundaries are then guessed from empty columns. Any glyph with an empty column inside it, such as '"', is split in two, and every glyph after it shifts. Saving and loading should give back exactly the glyphs the font was created with, and the top row of the saved bitmap should mark the same runs the original bitmap marked.

Today `cInternalFont::Create` finds the marker runs in row 0 through `ScanMarkerRuns`. That function records each run's centre and the widths between neighbouring runs. Afterwards `RemoveUpperMark` clears the row. `Kandorix_CFont::Save` then copies the surface pixels straight into the block, so the stored row 0 carries no markers. On the next load the detection has nothing to go on except empty columns. A glyph drawn with a gap inside it looks like two glyphs, and the table comes out wrong.

The centres and widths are not enough to put the markers back. What `Save` needs is the exact columns each run covered. So I keep a start and an end-exclusive column per run, for up to the 95 runs, in two new arrays on `cInternalFont` that `ScanMarkerRuns` fills. Before the copy, `Save` paints those columns in row 0 with `MarkerValue(c)`. I considered writing a separate table of glyph bounds into the block instead, but that would mean another format change. Restoring the marker row lets the existing detection find the very same runs again, and it keeps the block layout unchanged.

Edge cases: the scan loop stops advancing `end` at `w - 1`. A run that reaches the right edge would therefore lose its last column, so when `DoStartNewChar(w - 1)` still holds I record `w` as the end. Only runs below `kMarkerRuns` are stored, which matches the array size. The constructor zeroes both arrays. A font that never went through `Create`, or slots past the last run, then have start equal to end and write nothing. Whether `c` in `Save` is the live `sFont` or a copy still needs a look. The test reads the surface afterwards and paints the magenta into row 0 itself before comparing, so it is probably a copy. I also drop `SDL_RLEACCEL` from the colour key set in `Create`. `Save` locks the surface and touches its pixels, and an RLE-encoded key surface would probably be decoded and encoded again around that. Fonts loaded from older blocks carry only the key in row 0. They must still be read through the empty-column guess, which is the existing fallback.

In the tests, `SavedBlockHasTheExactLayout` can no longer compare the block to the surface byte for byte. It has to put magenta into the gap columns of row 0 and compare that. It must also keep the source bitmap alive until then, since it needs `gapStart` and `gapEnd`. The test bitmap builder gets a `hollow` option that leaves the middle column of wider glyphs empty. `SaveAndLoadKeepTheFont` should cover marked hollow fonts, with and without an alpha channel, under distinct block names.

The old-block upgrade test should blank row 0 in the v1 block. That mimics earlier writers and pins down that detection from empty columns still works for them.